During a connection flood the process can run out of open file descriptors. Many connections stay open at once, some being read and some waiting for their entry to be flushed. The process should have room for those descriptors from startup. It should not have to grow that capacity later while worker threads are already running.

Right now runProgram goes straight into constructing QApplication. Nothing sizes the descriptor table beforehand, so the process starts with whatever the default limit is. Under a flood, open connections pile up: the ones being read plus the ones held until their entry's flush. Those can exceed that default. Raising the limit or growing the table later means doing it while threads already exist, and I want to avoid that. So I call a reserve routine from platform/socket_limits.h as the very first statement, before QApplication or any thread exists. I pass a constant of 4096, which covers the simultaneous connections with a margin.

That header and the reserveDescriptorTable implementation are probably new and still need writing. I also need to decide what happens if the hard limit is below 4096. Most likely it should clamp or carry on rather than abort startup. A test should check that after startup the soft limit is at least the reserved count, or at the hard limit when that is lower.